Each time a worksheet's Hyperlinks collection or one of its Hyperlink objects is touched, the sheet's link list is re-read. Objects don't share what another one writes, such as a new relationship or a use count. Everything that holds links of one sheet should see one list. Item should also accept a number given as text and reject other text.

Right now Hyperlinks::Count and Item call sheetHyperlinks(), which builds a fresh ooxml::SheetHyperlinks from the sheet part each time. Hyperlink::links() does the same for every getter and setter, and raises a disconnected error if the index is now past the count. Each object therefore works on its own copy. When one Hyperlink writes something like a new relationship, another copy does not see it. I want one shared list per workbook and sheet. It is kept in a map of weak pointers under a mutex, and expired entries are cleared when a new list is made. Hyperlinks fills it lazily in links() and passes the shared_ptr into each Hyperlink it creates. The header only forward-declares ooxml::SheetHyperlinks, so the constructor and destructor move out of line.

Item changes as well. A string index is trimmed and parsed as a number, and text that is not a number raises a bad index. A test should check several things. Two Items of one sheet must see each other's writes. Item("2") must find the second link and Item("x") must fail. Setting Address to the value it already shows must keep the stored target.